The clip tests repeat themselves. Two standalone tests check that the turned HEVC clip comes out upright, one for the transcode and one for the poster, and each copies the same brightness check. A third test, the one for a source file that vanishes before the transcode, rebuilds the whole event-loop setup by hand instead of using the shared transcode helper. I want the upright checks folded into the existing parameterised cases, and the vanished-file test run through the common helper. Coverage should stay the same with less copied code to keep in step.

Today the `Transcode` helper in this test file identifies the clip, wires up a `ClipTranscode` with an event loop, and returns an `Outcome` that holds whether it finished, any failure message, the progress seconds and the duration. Most tests go through it. `FailsWithFfmpegsMessageAndLeavesNothing` does not. It has to delete the input after `IdentifyClip` has checked it but before `start`, and the helper gives it no hook for that. So it repeats `NeedCoreApplication`, the `failed` and `finished` connections, and a 60-second single-shot timer. The upright checks have their own copying. `TranscodedClip.IsUprightAfterAnEncode` and `ClipPoster.ShowsTheTurnedFrameUpright` each repeat the `TopAndBottomBrightness(…, 240, 320)` threshold pair, and they transcode or poster `hevc-turned.mov` again even though the parameterised suites already handle that clip.

For the vanished file I plan to give `Transcode` an optional `std::function<void()> beforeStart`, defaulting to empty. It runs after the `ClipJob` is built and just before `transcode.start(job)`. That is exactly the gap the test needs: the clip has been identified and accepted, and the file disappears before ffmpeg opens it. The other way would be to let `Transcode` take a pre-identified clip, but that changes every caller. A trailing callback leaves every existing call as it is. The failing test passes `Cancel::Never` explicitly so it can reach the fourth argument. It then asserts that `outcome.finished` is false, that `outcome.failure` begins with "ffmpeg could not make the clip: " and contains "No such file or directory", and that the output folder ends up empty.

One point needs care. The old test used `ASSERT_TRUE` on `start`. The helper only runs the loop if `start` succeeds. If `start` were to refuse, the failure string would probably stay empty and the prefix check would fail anyway, so the test still catches it. I should also confirm that the helper's own identify step asserts or expects `id.ok()` before it dereferences `id.info`. It already dereferences it for the other cases, so the behaviour there is unchanged.

For the upright checks I will add `ExpectUpright(file)` with a comment explaining the test clip's layout: the left half is black and the clip is turned a quarter counter-clockwise, so upright means a white top. The thresholds stay at more than 200 for the top and less than 50 for the bottom. `TranscodeCase` and `PosterCase` each get a trailing `bool upright = false`. Only the `hevc-turned.mov` entries set it, since that is the clip the old standalone tests covered. Each parameterised body calls `ExpectUpright` on its output when the flag is set. After that the two standalone tests can go. The default of false keeps the other entries unchanged, with no edits to their initialisers.

I will not add the flag to `h264-turned.mov`. Its transcode is a remux that keeps the rotation matrix, so the stored frames stay sideways. Its poster might well be upright, but the old tests never asserted that, and I am only reshaping existing coverage.

The file needs `<functional>` for the callback. The other helper files are changing alongside this in the same tidying spirit, but nothing here depends on them. What the tests should pin down afterwards: the HEVC encode and its poster both come out with a bright top and a dark bottom at 240×320, and a source removed between the check and the start fails with ffmpeg's message and leaves nothing in the output folder.